Every window that goes once closed has to remember to route its own close into the form registry by overriding closeEvent, and dialogs through done(). Any window that forgets gets Qt's own deletion. That deletion neither forgets the window in the registry, nor silences it, nor waits for a message box still waiting in it. A window should instead only declare Qt::WA_DeleteOnClose, and the registry should handle its unloading at close by itself.

Today unloadOnClose is the only hook. It clears Qt::WA_DeleteOnClose so Qt's deletion does not also run, then calls unloadLater. Windows such as RP7300, RP0900, RP4500 and RP3300 override closeEvent just to call it. If one misses that, Qt deletes the window behind the registry's back. I want the registry to notice the attribute itself when load() creates a window. At that point it turns the attribute off and arranges its own unload. For a QDialog I connect to QDialog::finished, because every way a dialog ends (accept, reject, Esc, its close box) passes through there. Any other window gets an event filter on QEvent::Close. The filter hands the event to the window's own handler first and unloads only if the close was accepted. That way a closeEvent that refuses keeps the window loaded, and one that does its own extra work, like DATA_K showing RP1010, just calls QWidget::closeEvent. The window goes while silenced, before Qt hides it, so no deactivation or focus-out handler runs on a window that is going.

Both unloadOnClose overloads and the QCloseEvent forward declaration go away. load() must also return early when the loader yields nullptr. Tests need GoesOnClose to set only the attribute and still be forgotten at close while a box waits. A window whose button asks through a box and then unloads itself should keep working.